When two workstations share the practice's data, a change made on one station does not reach the page another station has open. A receptionist can keep looking at a stale day: blocks typed, memos edited, the clinic closed, colours set across a series of dates, or a page removed elsewhere. This only shows after they happen to reload. Every write that changes a day's page should let the other stations know which date changed, and only once the write has really gone through. Then a station showing that date can refresh, and stations showing other dates are left alone.

Today the page store's write paths (writeBlock, writeMemo, writeClinic, writeCellSeries and the removeIfEmpty helper) each open a store::WriteTransaction, change rows and commit. None of them says anything to the outside. The book controller now has a watcher whose changed signal carries a kind and a key. For kind "page" it refreshes only when the key equals the displayed date in ISO form. So the missing piece is on the writing side: each write must name the date it touched, in exactly that format.

I'll add one small helper in the anonymous namespace, announcePage(db, date). It calls store::ChangeWatcher::announce with kind "page" and date.toString(Qt::ISODate), so the key format lives in one place. I call it inside the transaction, just before tx.commit(), because the announcement is meant to go out when the write commits. A write that rolls back must not wake the other stations. That matters in writeMemo: the early return when the stored memo differs from the expected one leaves the transaction uncommitted, so the announcement goes after that check.

Each path needs its date from somewhere. writeBlock already has out.edit. I announce only when the edit is non-empty and take the date from its key. writeMemo reads only Memo today, so its locking select also fetches CalDate, and I convert it with Database::toDate. writeCellSeries gets a date list and announces every one of them. removeIfEmpty already has the found row, and its first value is the date. writeClinic updates by id alone and never learns the date. Rather than widen its signature, I look CalDate up with a scalar query. I limit that extra lookup to the onServer() case. I still need to confirm that announce on a file database has no use for the key, because otherwise that gate is wrong.

The alternative is to announce from the controller after a command succeeds. That would miss writes made through other callers of the store, and it would separate the announcement from the transaction. Putting it at the store keeps the signal tied to the commit. Restores are a different case: they replace everything and go as kind "data" elsewhere, so no page-level announcement is needed for them here.

Tests should pin down the following. Writing a block on a date announces "page" with that date's ISO string. A block write with an empty edit announces nothing. A memo write that loses the compare announces nothing, and one that succeeds announces its page's date. A series write announces each of its dates. Removing an empty page announces its date. On a server, closing the clinic announces the right date found by id.